When a page calls, gets or sets a member whose name has a NUL in it, the kit's "No such method" and "No such property" errors show the name only up to the NUL. The embedded NUL and the rest vanish, and a very long name goes into the message in full. These errors should quote the name the way other page values are quoted: as JSON, so a NUL or control character stays visible, and cut short.

Today JSAPIAuto::Invoke, GetProperty and SetProperty build their errors by appending the raw name to the text. The test records the effect in a comment: the messages are C text, so they show a name only up to its NUL. The reply reads "No such method: lynIsUserLoggedIn" and "junk" is gone. The message also carries whatever the page sent, at any length. The wire code already has a helper, quoted, that writes a value as JSON and keeps only its start. It is used for messages such as "not a page value". I could escape the name separately in JSAPIAuto, but that would give a second format to keep in line with the first. Instead I'll make quoted public in the wire header and call it on Json::Value(name) in all three places.

The name is now shown in double quotes, with the NUL written as \u0000. The test expectations change to "lynIsUserLoggedIn\u0000junk" and "version\u0000junk" for invoke, get and set, and the outdated comment about C text goes. The test should pin the exact quoted form in all three cases. Names longer than the limit will probably be cut the same way as other values, and the existing many-euros case still checks that cut.